The technical frame (the gap plus the four strips around the boards) is computed separately in several places: the plotting area on screen, the export's layout and film drawing, and the previews. Each does its own millimetre-to-inch arithmetic with 25.4 and 12.7. If one copy is changed, the frame shown on screen can quietly disagree with the one that gets exported. The frame's geometry should be defined once, so the on-screen frame always matches the exported one. The ruler's millimetre handling should use the shared unit conversion rather than a bare constant.

Today PlottingArea::DrawTechFrame finds the bounding box of all boards by looping over model_.job.boards. It widens that box by tech.distance/25.4 to get the inner rectangle, then pushes each side out by its strip width, scaled by scale_, to get the outer one. The export works in a different coordinate system. It moves the boards by (distance+left, distance+top)/25.4, computes the right and bottom edges as left/25.4 + maxRight + right/25.4 + distance/12.7, and draws the strips from minX outward. These are the same shape written three ways. Nothing ties them together, which is the real risk.

I'll route everything through one shared geometry helper in the composer layer. It takes a boards box and the TechArea, and returns inner and outer edges in export coordinates together with the shift the export applies to the boards. The export code, the previews and the film drawing will all read from it. DrawTechFrame in the export will take the finished frame instead of a box plus settings. On screen the boards stay where the user placed them, so the plotting area subtracts shiftX/shiftY from every edge before calling ToWidget.

I could instead keep the on-screen version in widget space and only tidy up the 25.4 literals. That would leave the inner/outer logic duplicated, and that duplication is exactly what lets the two drift apart. The bounding-box loop also moves into a shared helper that returns nothing when there are no boards. That keeps the early return for an empty job without the 1e9 sentinels. In DrawRulers, the 1/25.4 and scale_/25.4 become units::MmToInches. The tick and numbering thresholds should come out numerically the same.

Other places have to change together with this. The preview and drill-picture callers, PlanExport and ExportFilm need to take the shift and outer edges from the shared frame. The old BoardsBox and SelectedBoardsBox declarations in the layer-files header need to be checked for remaining users. A test should fix, for a known box and TechArea, that the shift equals the old dx/dy of (distance+left, distance+top) in inches, and that outerRight and outerBottom equal the old expressions. After the shift is removed, the on-screen inner rectangle should sit exactly distance away from the boards, with strips of the configured widths. A job with no boards should draw no frame.